The number fields in the main window are hard-wired to the IPAGothic face at a fixed 9.75 points. On desktops without that font, or with a larger interface font, digits may not line up and the text can be cramped or clipped. The fields should use the desktop's own fixed-pitch face at the interface's size, and still be tall enough for it.

Today numberFont asks for IPAGothic by name, forces point size 9.75, and every number field gets the fixed kFieldWidth by kFieldHeight. The test insists that the resolved family is IPAGothic, so it only passes where that exact font is installed. It also says nothing about whether the text fits. I want to start from the system's fixed font instead and copy the application font's size onto it. If the application font is given in pixels, the size is set in pixels. The field size becomes the larger of the designed size and what the font needs, measured as five digits' width plus a little padding and the edit's own sizeHint height. That way the layout is unchanged on the designed desktop and only grows when the font is bigger.

The test should stop naming a family. It should check three things instead. The resolved font must be fixed-pitch. Its point size must equal QApplication::font()'s point size. Each field's height must be at least its sizeHint height. The existing check that the digits 0, 1 and 7, the point and the sign all take the same half-width cell still applies, and it guards the lining-up itself.